Loading prepared preview pages from a path that exists but is not a regular file, such as a device or a named pipe, can read for ever or block while waiting for a writer. It should fail at once with a clear error that says the path is not a regular file.

Right now TfrxPreviewPages::LoadFromFile only checks QFile::exists before it opens the path read-only and hands it to LoadFromStream. A character device or a FIFO passes that check. The open then succeeds, or sits waiting for a writer, and the stream reading either never reaches the end or hangs. I build a single QFileInfo and keep the existing rule: when the path is missing and exceptionIfNotFound is false, the function still returns false. When the path exists but isFile() is false, I throw an Exception that says it is not a regular file. I don't treat such a path as "not found", because the caller named something that is really there, and a quiet false would hide the mistake. A directory lands in the same error path, which fits.

The report loader gets a similar guard, with its own wording, but when exceptionIfNotFound is false it returns false for such a path instead of throwing. QFileInfo::isFile follows symlinks, so a link to a regular file still loads. A test should point the loader at a FIFO or /dev/zero and expect the exception to come back promptly. A missing file should still give false or the existing open error, and a normal file should still load.